The dependency index built for recalculation grows with every cell that holds a shared formula. Each such cell gets its own entry per rectangle it reads, even though all those cells read the same rectangles shifted by their distance. On large sheets filled by shared formulas, this index costs far more memory than it needs. It should store a shared formula's reads once, and lookups of a cell's readers must still return the same results.

Today build computes formulaDependencies for every formula cell. It then calls add for each read rectangle, which pushes the cell's key into every column and band bucket the rectangle covers. A column filled by one shared formula therefore produces entries per cell and per rectangle, all describing the same pattern. My plan is to group the cells of one sheet that share one Formula object. For each group I evaluate the formula's reads at distance 0 and at distance (1,1). A group can be kept if every rectangle either stays put or moves by exactly one along rows and/or columns, with both sides moving together. Only then do I keep the reads once and record the members by distance, sorted by dRow. If the formula is volatile, the read counts differ, a sheet changes, or any rectangle moves unevenly, I return nullopt and those cells keep entries of their own.

Queries then also have to walk the groups. forEachSharedReader works out which member distances place a read inside the queried rectangle and calls fn for each such member. maxTreeDepth_ must still take the group's depth into account. A test should check that reader lookups give the same results with and without grouping, covering mixed absolute and relative references, whole-row or whole-column moves, volatile shared formulas, and cells whose distance sets a moving rectangle off the sheet edge. That last case probably needs a look, since the check only compares distance 0 with distance 1. Separately, the memory benchmark should drop the memo outright rather than moving it aside.